The fake host lets a duplicate always succeed, so a fuzz run can grow the document without bound. That makes runs slow or exhaust memory, and the plug-in's handling of a host that is out of room is never exercised. The host should be able to refuse duplicates that would make the document too large, with a recognisable error. Scenario files should behave as they do today.

Right now the World holds the document, the faults and the quirks. The duplicate-art call checks only that the copy goes above the original, then calls duplicateAbove unconditionally. Nothing models the host's memory, so a fuzz input that keeps duplicating can grow the path and segment counts without bound. A fault would fail a call by its count, but it can't express "fail once the document is this big". So I'm giving World two limits, roomForPaths and roomForSegments, with 0 meaning no limit so scenarios stay unaffected, plus a new error code kNoRoomError ('ROOM').

The check goes in duplicateArt. It fails if the path count is already at or above roomForPaths. It also fails if the current segment total plus the original's segments would exceed roomForSegments. Document needs a segmentTotal summing over order_. Tests should pin both limits, check that an exact fit still succeeds for segments, and check that a limit of 0 never refuses.